The unzip size check sits inside the extraction run. It compares the total with the caller's size limit and the target folder's free space, less a reserve. Other code, such as the auto-update, needs the same bound before it starts. That lets it refuse a package that will not fit, without repeating the rule. Make the bound available to callers, and keep extraction's behaviour the same.

Today Extraction::Run adds up the sizes of the matching entries. It then asks fs::space for the folder's available bytes and subtracts kFreeSpaceReserve, floored at 0. If fs::space fails, it treats the space as unlimited. It aborts with kUnzipTooLarge when the total exceeds max_size_ (when that is nonzero) or exceeds that free space. The auto-update now takes an UpdateMaxBytes bound from the protected config, and its comment says the free space bounds it too. Copying this arithmetic into the updater would let the two drift apart. So I'm moving it into a free function, ExtractionRoom(folder, max_size), declared in the header with max_size defaulting to 0. It returns the smaller of max_size and free space, and just free space when max_size is 0.

The two checks merge into one test, total > room. That is equivalent to the old pair because min folds them together. An error from fs::space still gives UINT64_MAX, so a zero max_size means no bound at all, as before. A test should pin down the result with max_size 0 and with a small limit, which should return that limit. The abort path should still report the clamped size.